Several editor dialogs and the send-header fields each build their labelled entry fields by hand: create the field, give it an object name, create a label and make the field that label's buddy. The copies have already drifted. At least one field gets a label but never becomes its buddy, so its mnemonic does not move focus, and another builds its label differently. Every labelled entry field should be built the same way, from one shared place, so that names used by tests and the focus list, labels and buddies stay consistent across all editors.

In this file, SendHeaderFields builds every header field through a helper, NewHeaderField, that sits in the anonymous namespace. It makes an EntryField on the parent, sets the object name, creates a QLabel on the same parent and sets the field as the label's buddy. That covers sfBez, sfMin, sfAnstTNr, sfAnstByte, sfSend, sfAnzT and sfWZt, plus sfAnzO when the list variant is built. TfmSeTe::NewField, the field lambdas in TfmAlg and TfmPgSt, ChannelDialog::NewField and the sfLeerZl_ setup in TfmFarb repeat the same steps inline. TfmFarb skips setBuddy, and ChannelDialog makes its label with NewLabel().

Because the helper is file-local, nobody else could use it, so I am moving it next to EntryField and MakeNumberField as a declared function, NewEntryField, with identical behaviour. This file then calls that function in place of its private copy. I could make the private helper visible in place, but field construction belongs with the EntryField type and its other factory helpers, not inside send-header code. The other dialogs should call the same function. TfmFarb will gain the missing buddy, which is a behaviour change and a fix. ChannelDialog will switch from NewLabel() to a plain QLabel. Whatever NewLabel does beyond creating a label still needs a look, so no styling or setup is silently lost. In this file nothing changes in behaviour, because the helper body moves over unchanged.

A test should check, for each affected dialog, that every field found by its object name has a non-null label whose buddy is that field. That includes sfLeerZl in TfmFarb and the optional sfAnzO, which only exists for the list variant of SendHeaderFields. Tests that look fields up by object name should keep passing unchanged.